The screenshot tool renders each of the program's windows in every language, but it does not cover audio CD burning. The main window now opens a burn window, so the documentation has no pictures of it, of the progress window shown while a burn runs, or of the burn settings dialog. Add these three pictures for every language. The burn window should show a realistic state: a written rewritable disc in a writer and a few files in the list, one of them long and one with a non‑Latin name. The progress window should look like a burn about half done.

Right now the tool builds the main window and saves it, then opens the converter, saves a picture per language and closes it, and then moves on to shutting the controller down. Burning had no window before, so nothing here covers it. Now the main window's AudioCD1 action and BurnCDButton open TMainWriteForm. This is the one missing piece.

The burn window needs a writer engine with a drive in it, and the tool runs without real hardware. I will copy the existing DriveEnvironment, turn off demoWithoutRealDrive, and point virtualListPath at a small list file. That file declares one "writer cdrw-written folder" entry whose output goes into a subfolder. Then I build a TCDWriter over a DriveCatalog for that environment and enumerate its drives, which is the same pattern RunBurnWindow uses when it has no factory. The files have to be real WAVs so the form can read their lengths. I write them with CreateWav and CloseWav in the CD format as runs of zero 2352‑byte sectors. The counts are 16000, 21000 and 320000 sectors, so the last file is long and the total probably goes past what a disc holds, which shows how the window reports that. One name is Cyrillic so the picture checks non‑ASCII paths in the list. The file list, byte count and sector count must match, so the length passed to CloseWav is computed the same way as the bytes actually written.

I take the progress window and the settings dialog in the same block because the settings dialog needs the burn window's context. The progress form gets its title from LangMessage(87) and its status from LangMessage(89), and ShowProgress is called with {40, 65}, 2 and true to stand for a half‑done burn. The settings dialog is built from burn.Settings(), so it shows the values the burn window loaded from the settings folder under data. Building the forms directly is more deterministic than going through RunBurnWindow, which calls exec() and would block the tool. The burn window is closed at the end so the shutdown block that follows is unaffected.

The includes need BurnForm, ProgressForm, WriteSettingForm, Language (for LangMessage) and the CDWriter header. A run of the tool should then produce burn-, progress- and burnsettings- images for every language. It is worth checking that the list shows all three files with their times and that the disc reads as a written rewritable disc, not as no disc.